Every time a convex hull shape is made, its support-walk search (the neighbour lists and the table of walk starts) is rebuilt from the face loops. Hulls that are saved and read back should be able to reuse a search kept alongside them, so fine hulls load quickly. A damaged kept search must still be rejected and rebuilt.

Today build_hull_search takes the points, the grid copies and the face loops. It derives the neighbours across face edges and a table of walk starts from climbs. It returns an empty search when a loop leaves a vertex out. For a hull of a fine mesh that work is repeated on every load, even though the result depends only on the hull. I want to pass in, as an optional pointer, what an earlier search of the same hull kept. This would be a small view type holding spans of neighbour_start, neighbours and start. A null pointer keeps every current caller as it is. A kept part is taken only when it fits the hull. That means neighbour_start has n+1 entries running from 0 to the end. Every list is non-empty, strictly increasing and made of other vertices below n, the start table has its expected size, and every start is a vertex. Otherwise the search is built afresh.

Because hulls may now come from files, the loops can name a vertex out of range. The build therefore also has to give up when a loop names a vertex twice in a row or one at or beyond n, not only when it skips a vertex. The header comment should say this. Tests should check that a valid kept search gives the same support answers as building fresh. They should also check that kept lists that are unsorted, out of range, self-referencing or the wrong size are ignored rather than used, and that loops with bad indices give an empty search.